When another desk adds or deletes customers on the server, an open record window on this desk never notices. Its record count and rows go stale until the operator refreshes by hand. The window should follow other desks' changes while it stays open. It should keep the operator on the customer they were viewing and never lose or interrupt typing that is under way.

Today a DataControl reads its recordset once, on Refresh, and after that shows only what it fetched. A server connection can now hand over notices on a change channel, with the table name as the payload, and a ServerChanges object relays them as changedElsewhere. The control needs to listen for that and, when the notice names its own table, requery the rows. It should react only when it owns the recordset. A control that shares another's rows should leave the requery to the owner, or the same rows get read twice.

After the requery I take the bookmark back, so the operator stays on the same customer. If that customer was deleted, or there was no bookmark, I move to the old absolute position, clamped to the new count. If the operator is typing, adding, writing, or the recordset is in an edit mode, a requery would wipe the edit. So I only set m_followPending and let writePendingEdits queue the requery once the save has finished. I queue it rather than call it directly, so the move or save under way completes first. The test should check that the count follows, the bookmark and shown value stay put, and that nothing changes mid-typing until UpdateRecord.